The comment on the fast profile in the aging kiln rig test claims the first minute already asks for over 300 °F and that the kiln counts that as a firing begun. That threshold is no longer right, and the comment should not promise a number it can't back.

The rig sets up the controller model with the kiln, attaches the writer to the firing, loads the form, and writes "fast.txt". That profile's first segment ramps from 70 to 2000 at 19300.00 per hour over 0.1 hours, then the second segment holds at 2000. The comment above it states a concrete 300 °F threshold for when the kiln counts a firing begun. The rule for that probably lives in the kiln or controller code, not in this test, so the test comment should not pin a figure that the other code owns.

I'm rewording the comment to say only what the profile itself shows: the set value climbs well above room temperature right away, and that is what the kiln reads as a firing begun. I'm leaving the profile rows and the setup untouched, so the test's behaviour doesn't change. The kiln's firing-start logic still needs a look to confirm that this profile crosses its threshold within the first tick.